Several test suites that run against the fake service repeat the same setup and teardown word for word. Each one resets the fake, loads its hosts overrides, fills the config with the "prod" environment and the "u"/"k" account, keeps its own recording logger, spells out the same account JSON, and resets the global tables afterwards. Some suites also carry their own copy of a helper that gathers logged messages. This duplication makes the suites noisy and lets them drift apart. The wanted outcome is one shared starting point for these suites, so each one keeps only what is particular to it.

Today ReceptionTest derives from testing::FakeServiceSuite<>. In SetUp it checks that fake_ is set, resets it, loads the hosts file, adds the account JSON with user "u" and key "k", and sets cfg_.Env, User and Key. It also makes its own temp folder and ReceptionManager. TearDown calls global::ResetTables(). It also owns a config::Config cfg_ and a lumber::RecordingLogger logger_. The capabilities, secrets, job file loader and dispatch suites carry the same block. The secrets and loader suites also have identical Logged() helpers. Nothing is wrong in behaviour. The problem is repetition that invites drift.

My plan is a ServiceTest<Base> template that derives from FakeServiceSuite<Base>. It does the reset, the hosts load and the config fill in SetUp. It resets the tables in TearDown and owns cfg_, logger_ and Logged(). I leave adding the account to each suite, and expose a kAccountUK constant for it. I don't add the account automatically because DispatchTest wants the fake without an account in most of its tests and adds it in only one. Keeping the Base parameter lets a suite keep whatever fixture it already builds on. The template calls Base::SetUp and Base::TearDown so nothing is skipped.

In ReceptionTest, SetUp first calls ServiceTest::SetUp() and then adds kAccountUK. One edge: ASSERT_* inside the base SetUp only returns from that function, so a failed reset would not stop the derived SetUp. gtest still marks the test failed, and the following asserts would most likely fail too. I accept that. The manager is built in SetUp after cfg_.TargetDirectory is set. cfg_ and logger_ now live in the base, so the references passed in Deps stay valid for the fixture's life. The per-case reset loop in TheCucumberContextGoesOnlyAfterAStaticDiscoveryWith… also switches to kAccountUK.

The other suites get the same treatment. The added include for the new header goes alongside the existing one for fake_service_suite.h. The existing tests are the check. They should pass unchanged, which confirms the shared setup matches what each suite did before. Log assertions through Logged() should behave the same.